The updater now refuses an update line or copy line when a junction or symbolic link lies on the way to its destination or at it, but the plan tool that mirrors the updater's refusals has no wording for this. It also does not sort a refused copy line of this kind with the other copy refusals. Separately, when a path leads outside its folder, the plan only gives a generic sentence. It should instead name the offending path, or DataFolder when that is the cause, and state which rule it breaks, in the same words fa2 build uses.

Today `Planner::Run` asks `FindListRefusal` for the first line the updater would refuse. It treats `CopyNoDisc` and `CopyOutside` as copy refusals and everything else as an update-line refusal. Either way it takes the explanation from `RefusalText(ListFault)`, a switch that maps each fault to a fixed sentence. The updater side now has two more faults, `Link` for an update line whose destination is not plainly below its base folder, and `CopyLink` for a copy line whose destination under the install folder passes through or ends at a link. The switch has no case for either. So a link refusal would come out with an empty reason. Worse, a `CopyLink` refusal would be taken for an update-line refusal and matched against `k.entry` of update keys, which is the wrong list.

The plan therefore has to learn both faults. Both get a sentence saying a junction or symbolic link lies on the way to the destination or at it. `copyRefused` has to include `CopyLink`, so such a line goes through the copy branch and reports the same `kCopyFailedFormat` text the player would see. That matches `PerformUpdate`, which sends `CopyLink` to `RefuseCopyLine`.

For the "outside" faults, a fixed sentence hides which path is wrong and why. I keep `RefusalText(ListFault)` as the fallback and add an overload. It takes the refusal together with the context and both lists, and builds "the path <quoted> <why>" from `fa2::checks::Quote` and `fa2::checks::OutsideWhy(ConfinePath(path))`. Those helpers probably come from the toolkit's update-check header, which I include, so plan and build explain confinement in the same words rather than through a second wording here.

The order matters for choosing the path. `FindListRefusal` returns `Outside` when the DataFolder is not confined, even if the line's own path is fine. So for `Outside` I first test `PathStaysInside(dataFolder)`. If that fails, I name "DataFolder" and its value; otherwise I name the line's `relativePath`. For `CopyOutside` the path is the copy entry's. Every other fault, including both link faults, falls back to the fixed text, since `ConfinePath` would not explain a link. Both places that set `refusedWhy` switch to the overload. The player-facing text still comes from `FormatLineRefusal` or the copy format, which is where the updater now reports `Link` with its own reason.

Tests should cover several cases. A DataFolder with ".." must name DataFolder, not the line. A line path that climbs out must be quoted with its rule. A copy line leading outside must quote the copy path. A copy line through a junction must be reported on the copy key, with the copy-failed text. An update line through a link must give the link sentence and the formatted write failure for that line.